When tracing is enabled at level 2, the DB2 engine writes the user's password in plain text to the trace output whenever it connects or opens a database. Credentials should never appear in trace logs, but the database and user names should still be logged to keep diagnostics useful.

Right now `db2_engine::connect` and `db2_engine::open_db` both pass `TK_W(password)` into their `TK_TRACE(2, ...)` calls, so the password ends up in the trace wherever level-2 tracing is on. The fix is to stop formatting the password while keeping the rest of the message. I'd rather put a literal `***` where the password was than leave that slot out, because anyone reading the trace can still see that a password argument was there, and the message keeps its shape. Trying to mask the real value, for example printing its length, would still give something away, so a fixed placeholder is the better choice.

In `open_db` the password is not used for anything except the trace; the body only builds a `db2_database` from `schema`. So I'll comment out the parameter name to avoid an unused-parameter warning and leave the signature alone. The same kind of tracing in other files probably needs a look too. A test should run connect and open_db with tracing at level 2 and check that the captured output contains the database, schema and user but not the password string.